Several GUI test fixtures each keep their own copy of the code that finds and clicks a main-window navigation button. The copies disagree: some fail the test when the page button is missing, while others silently click nothing. All page-driving tests should navigate the same way and fail loudly when a page button is missing.

Today each fixture does its own search over the window's TVTRFlatButton children, matching text of three spaces followed by the page name. Two copies click the first match and call FAIL() if none matches. Another copy keeps looping, clicks every match, and never fails when nothing matches. The weekly plan test hard-codes the "   Weekly Plan" text in its own loop. One fixture also has a NavButton lookup that returns nullptr. These copies have drifted, and the silent one lets a renamed page pass unnoticed until a later assertion trips.

I'll move both helpers into the common fixture next to Button and Widget. NavButton returns the first match or null, and ClickNav is built on top of it. ClickNav uses ASSERT_NE so the failure message names the missing page. Because ASSERT only leaves the helper, callers keep running after a miss. The weekly plan OpenPage still asserts the frame is visible afterwards, so a miss surfaces there too. All local copies go away. Tests should show that navigation still opens pages and that a missing button is reported.